The widget gallery screen can't be driven well from the keyboard. It has no clear starting control for keyboard focus, and Page Up and Page Down do nothing there. Other list screens are gaining keyboard focus, so the gallery should match them. Focus should start somewhere sensible in the page bar. Page Up/Down should turn pages. Left/Right should still turn pages when focus has no use for them.

Today GalleryScreen::update draws the page bar with the previous and next letter buttons. It then turns the page when a button fires, when Left or Right is pressed, or when the wheel moves. The page is turned only if exactly one direction was asked for, so goBack != goOn cancels out conflicting input. With keyboard focus coming in, arrow keys now probably reach the screen only when focus leaves them unused, which the level select comment describes. That makes Left/Right a fallback, so the screen also needs explicit page keys. The gallery also has no marked main control, so focus would start on whatever comes first.

I'll call c.mainControl() between the previous and next buttons, so the next button is the one focus starts on. That mirrors how the level select marks its last unlocked tile. I'll add SDLK_PAGEUP to goBack and SDLK_PAGEDOWN to goOn, reading through a local Input reference to keep the lines short, and reword the comment to match. Turning by one page in each direction stays as it is, and so does the conflict rule, so PageUp plus PageDown in one frame still does nothing. A test should check that the next button starts focused, that PageUp and PageDown turn pages, and that an unused arrow turns the page without moving focus.